The request signature for a task update is built by writing each key of the request by hand, separately from the request record. A value added to the request can be left out of its signature without anyone noticing. I want the signed values stated beside the record itself, while every stored signature keeps exactly its current bytes.

Today `RequestSignature::text` hand-writes sorted keys for `TaskUpdateRequest`. The ask is nested as its own sorted text and written only when present. The other optionals are written as explicit nulls through `optionalString` and `optionalInteger`, and status goes through `toString`. Nothing ties this list to the record's fields.

I'll give the record a template member that names each signed key and value, leaving out `eventID`, and make the signature writer a small visitor. The visitor has a special case for the optional `Ask` and a generic path that calls `json::encode`. I'm not reusing the record's existing field list, if it has one, because signed keys like "next" and "todoRevision" differ from the field names. Also, stored signatures mean a new field should join the signature only deliberately. Because I list keys in field order, not alphabetically, the output order probably comes from the `KeyOrder::sorted` style. That needs a check, as does whether generic encoding of an optional `TodoStatus` gives the same "in_progress" text as `toString`.

A test should fix both the text and the digest for a request with every value but the ask. The header's comment on field lists also needs rewording.